The artwork test that checks sprites against the device picture asks for the wrong things in two places. The supply gauge is cut from the device using the sprite's own size, so it never confirms that the sprite fills exactly the gauge's screen area. The rim check on the piston animation also runs over the spring-return frames, not just the piston frames. The test should confirm that the gauge sprite matches the whole gauge area, and the rim check should cover the piston frames alone.

Right now the test keeps a table of resting sprites with their device positions. For each one it cuts a rectangle of the sprite's own width and height from the device picture and expects them to match. The supply gauge sits in that table at SupplyGaugeArea's top-left corner, so its cut takes its size from the sprite, not from the area. A sprite smaller than the gauge area would pass while leaving part of the area uncovered.

I'll take the gauge out of the table and check it on its own. The cut will use SupplyGaugeArea's left, top, Width() and Height(), so the sprite must match the full area. The other entries stay as they are, each cut to the size of its sprite. If SupplyGaugeAir is sized differently from the area, Matches should fail here, and that is the point of the check.

The second loop compares each frame's rim with Kolben(0). It runs i up to twice KolbenFrameCount and, past the first half, takes frames from SpringPistonFrame. I'll limit it to Kolben(1) through Kolben(KolbenFrameCount − 1). The piston frames are the ones that should share Kolben(0)'s rim. The spring-return frames probably don't share it, so checking them against that rim doesn't belong in this test. The rim comparison itself stays the same, using DeviceWidth and DeviceHeight. Whether the spring-return frames need a check of their own is still open and worth a look elsewhere. The test should still run at every scale.